The water stopping-power table helper for tests always writes ten points per decade. A new test needs a table dense enough near its upper end to compare R80 closely for a beam with energy spread. It should allow a finer, caller-chosen point density, with existing callers unchanged.

Today betheWaterTable steps from `first` in tenths of a decade, computing T as first times ten to the power i/10. It stops once T passes last by more than the small 1.0001 tolerance, then appends `last` if the decades did not land on it. Ten points per decade is coarse. The new test compares R80 within 0.005 between a table ending at 250 MeV/u and one continued to 1000 MeV/u, so it needs a much finer grid for the curve's end. I add a perDecade parameter that defaults to 10, so every existing call such as betheWaterTable(1, 249) writes the same table as before.

The exponent has to be double(i) / perDecade. With an int parameter, i / perDecade would otherwise truncate to integer division. The tail that appends `last` should still apply for any density. Tests call it with 100, including a valid-input row whose dump is read back.